The console's throughput figure and the run report's phase records depend on recognising phase start lines by their text and guessing each phase's byte count. Any change to the wording or sizes silently breaks them. Phase starts, ends and sizes should instead be reported directly by the transfer job.

Today `TransferHost` exposes only progress and text, so the console host sniffs each status line. It uses `IsPhaseStart` to spot "Read FIRMWARE ...", "Read CHANNEL ..." or "Write ... to deco ...". It then picks a byte size from hard-coded firmware and channel constants, or from `BlockCount()` times 256. The run record does similar matching and presumably also looks for " is finished 100% (". The job already knows the kind, the bytes and the start text when it begins a phase, and it knows when the phase ends. So I'll make it say so. I'm adding a `PhaseKind` enum and two hooks, `PhaseStarted(kind, bytes, label)` and `PhaseEnded(kind, label)`, to the interface.

The hooks get empty default bodies, so hosts that don't care need no change. They run on the worker thread, so implementations must be quick and must lock anything shared. The console host will guard `phaseBytes_` with its mutex. The string matching and the line list in the run record go away.

Tests should pin down that every phase produces one start with the right byte count. They should also check that an end arrives only when the phase completes whole.